When a database file has a damaged line, the record reader loses its place. A line that is one field short borrows fields from the next line, so every record after it is silently misread, probably until some other error happens to realign things. Only an incomplete last record is reported at all.

Damage should stay on the lines that hold it. Each bad line should be reported with its line number and how many fields it has against how many a record needs. Whole records around it, including records legitimately split over several lines, should still read correctly.

Today two places cut fields into records, and they do not agree. The loader's `SplitLines` takes the output of `SplitFields` and groups fields by the line they start on. The rewrite path calls `GroupRecords`, which yields `raw.records` plus one `incompleteLine`/`incompleteFields` pair for the tail. That grouping probably just counts fields until it reaches `fieldsPerRecord`, whatever lines they come from. One short line therefore pushes every later record off by a field. The only damage anyone hears about is an unfinished last record.

I want a single reader that both callers use. It should walk each line's fields once, keeping views into the text, and cut records from whole lines. A record may run over consecutive lines only when their counts add up exactly to the record size. A line that cannot start such a run is set aside as damaged on its own, and reading resumes at the next line. I am not making records strictly one per line, because wrapped records ("a,b" then "c") must keep reading. Blank lines inside a record have no fields, so they count for nothing. The tail needs care: leftover short lines such as "d" then "e" are each reported with their own count rather than merged into one message. Lines that overshoot together, like "a,b" then "c,d", each fail alone, and "e,f,g" after them still reads.

Other code has to follow. The loader's `Line` becomes a span over the reader's stored fields, and the rewrite's `ReadWorkingCopy` is replaced by a check built on the shared reader. Reading whole files moves into a shared file-reading helper, so the private `ReadFile` copies can go. I still need to look at how each caller presents damaged lines to the user.

The tests should render a reading as records ("line: fields") followed by damaged lines ("line: description"). Then one table can pin down several things: line numbers that do not shift after a short line followed by a long one, wrapped records, blank lines inside a record, a lone short line before a whole record, an incomplete end, separate reports for trailing short lines, and empty input giving nothing.